A sort run keeps no record of which input files it has already sorted into an output directory. If the same dump is fed in twice, its games get appended to the outputs a second time, and nothing warns about it. The wanted behaviour is that each output directory keeps a record of the inputs sorted into it. A run should refuse an input that is already recorded there, unless the user explicitly asks to sort it again. A kept run should add its inputs to that record. A run that is rolled back should leave the record exactly as it was, the same as the outputs.

Today `begin_guarded_run` locks the output directory and refuses a journal left behind by an earlier run. It then checks the outputs and writes a journal that records each output's size before the run, so that `end_run` can cut everything back. `run_guard` carries the outputs and the report's temporary name and descriptor. It has no idea of any history of past inputs. Nothing in this path can tell that an input was already sorted into the directory.

I want the ledger to live in the output directory and be handled inside the same guarded section. The guard then has to hold three things: the ledger's entries as read at the start, the ledger's status (whether it exists, and its size), and the new entries a kept run will append. The read has to happen after the lock and the journal check, because only then is the directory quiet. It has to happen before anything is written, so that a refusal still leaves "nothing created or changed".

The check against the ledger belongs to the sort run, not to the guard. The sort run knows the inputs, their quick hashes, and whether `again` was given. So I pass the check in as a callable: a `std::function` over a span of `ledger_entry`, returning false after printing its message. The alternative would be for the guard to know about inputs and hashes, which would pull sort logic into a layer that today only deals with files. The check may be empty, which lets other callers skip it. A ledger that is damaged is refused outright, with its path in the message, rather than treated as empty. Trusting a broken ledger would silently drop the protection. A ledger that does not exist is fine; its status simply says it is absent.

Appending must be undoable like any output. So the journal gains an entry for the ledger file: either its size before the run, or absent when it did not exist. A roll-back then truncates the ledger or removes it. For the same reason, `known_output_names` has to include the ledger's name, so that a journal naming the ledger still reads as valid. The append happens in `end_run` as one of the keep steps, before the report takes its name. When the ledger is created, its header is written first. The inputs check also has to refuse an input that is the ledger file itself in the output directory. The header comment of `end_run` now mentions the append.

Tests should cover several things. Ledger lines should round-trip through formatting and parsing, including names holding tabs, backslashes and newlines, and an entry without a quick hash. Malformed lines should be rejected. For runs: a second run over the same input is refused unless `again` is given. A rolled-back run leaves the ledger at its old size, or absent if it was absent before. A damaged ledger stops the run before any output changes.